The guided business-return test walks the wizard through the statements into PIT/Z, checks that a reopened set matches the original, and stops there. It never checks that the headless command-line wizard, which runs the real engine against the same saved data file, agrees with the interactive flow. I want the test to run that tool on the saved file and compare the key PIT/IP and PIT/Z cells with what the GUI produced. When some step on the road is still unbuilt, the tool should refuse the set with its failure code and print nothing. That keeps the two paths from drifting apart.

Right now the test builds a business return through the guided road, saves it to `plik`, reopens it, and asserts that `KomorkiZestawu` of the reopened declarations equals `komorki`. It also asserts that a PIT/IP attachment exists and that the PIT/Z intellectual-property amount is 1000. The headless path, `KomendaKreatora` from the narzedzie_kreatora header, is never exercised against a file that came out of this flow. So if the tool computed differently, or accepted a set it shouldn't, nothing here would notice.

The tool's answer depends on whether every step of the road is built. Placeholder steps exist, and the tool should refuse with exit code 2 and empty output while any of them remain. I don't want to hardcode which state the project is in, because the test would break the moment the last placeholder is replaced. I'll read the saved file back with QFile and ask `KrokiNiezbudowane` whether anything is still missing, then branch. In the built case the exit code must be 0, and I'll print stderr on failure so a refusal is readable. In the unbuilt case I'll expect code 2 and empty stdout. The QTextStreams get their own scope so they flush into the strings before I inspect them.

I won't compare the whole output to `komorki`. The tool's line format may carry more or fewer cells than the GUI's dump, so I'll pick three tab-separated prefixes instead: the PIT/IP qualified copyright field, the PIT/Z intellectual-property field and the PIT/Z `kom_pitZ_dochod_b3`. For each one I'll find the first line starting with it in both lists. First I assert the GUI list actually has that line, so an empty-versus-empty match can't pass silently. Then I require the tool's line to be identical. I need to add QFile and QTextStream includes next to QComboBox.